The POSIX host turns errno into run-time error numbers in several places, and each place does it its own way. A file name that is too long is reported as a path/file access error, not a bad file name. Running out of memory while opening or reading is reported the same way. The program's own path fails with "Path not found" whatever the real cause. Every failed call should report the same error for the same cause, and a missing folder should stay distinct from a missing file. Separately, the verbose report lines need a wall-clock reading to the millisecond from this host.

Today the host has one helper, OpenError, which maps ENOENT and ENOTDIR to kFileNotFound and EMFILE and ENFILE to kTooManyFiles. Everything else becomes kPathFileAccessError. Only OpenBinary uses it. SetCurrentPlace repeats the ENOENT/ENOTDIR check inline but answers kPathNotFound. The directory listing tests EMFILE, ENFILE and ENOMEM by hand. The writers check tests ENOENT/ENOTDIR by hand. ExecutablePath raises kPathNotFound on any readlink failure, and a failed pread always raises kPathFileAccessError. Any new errno has to be added in up to six places, and they have already drifted: ENOMEM means out of memory in the listing but nowhere else, and ENAMETOOLONG falls to the access error in the open and in SetCurrentPlace.

I want one translation function from errno to the run time's number. The only real difference between callers is whether the call concerned a file or a folder. A missing name means kFileNotFound for a file and kPathNotFound for a folder, so the function takes that as a small Subject argument instead of splitting into two tables. ENAMETOOLONG becomes kBadFileNameOrNumber and ENOMEM becomes kOutOfMemory. The default stays kPathFileAccessError, which covers EACCES, EPERM, EISDIR, EIO and the rest. A RaiseErrno wrapper reads errno right at the failure point, so nothing can clobber it in between.

Each caller then uses the shared function without changing what it lets through. The listing still treats an unreadable folder as empty. It just asks the translation for the number and raises only when that number is kTooManyFiles or kOutOfMemory, which keeps its outcomes as before. The writers check still raises only on file-not-found and otherwise returns Writers::kUnknown. SetCurrentPlace uses the folder subject, which keeps kPathNotFound for a missing path. ExecutablePath also uses the folder subject: ENOENT still gives "Path not found", but a permission failure on the kernel's link now reports as an access error. pread gets the file subject, so an EIO read stays an access error and ENOMEM now says out of memory. EINTR is still retried before any of this.

There are edge cases. ENOTDIR on a file open, such as "file/x", must still read as file-not-found, and for a folder it is a missing path. An empty name gives ENOENT, so it stays kFileNotFound. A directory opened as a file fails later than open on Linux, or with EISDIR, and either way it stays an access error, as the existing test expects. A pipe must still open without blocking, and O_NONBLOCK is unchanged.

The Clock interface is gaining a millisecond wall-clock reading whose default is Now()'s whole second. The verbose report stamps each line with it. This host should override it from CLOCK_REALTIME, combining seconds and nanoseconds into milliseconds since 1970, on the same scale as Now().

For tests, a name of 300 characters, past NAME_MAX, should now give kBadFileNameOrNumber alongside the existing open-failure cases. The unreadable-file test currently skips under root, and CI probably runs as root. It should instead run the open in a forked child that drops to nobody, reporting the error number back through a pipe. The child should also show that a readable file in the same setup opens cleanly. The folder is set to 0755 so that only the file's own permissions refuse the read.